At small panel scales the text still crowds the art. Anti-aliased shading at the edges of outlines and rounded corners can touch letters. Titles enlarged for legibility sit in gaps that do not follow them. The global labels push the buttons down further than needed. The small-scale layout should keep text visibly clear of strokes and move the buttons less, with the panel-text tests expecting that.

The placement code treats a pixel a quarter covered as covered, and keeps text a pixel and a quarter in from a corner's rounding. The curve's shading can still reach text in practice, so I am widening both margins to a fifth and two pixels. Titles may currently fall by 2.0; I am setting titleFall to 0, letting titles shift first, and making the title gap follow the title's ink rather than only widening around the gap's centre. Captions at y 101 or 197 may cross a section's lower line, with the background opened behind them. I am also raising mostButtonsDrop from 8 to 10. Some captions probably lose their second lines at small scales under the stricter margins.

The tests follow from this. In SmallestTextAtEachScale, the caption glyph floor drops from 450 to 430, with a note that the count is lower where second lines are left out. The smallest-size checks stay as they are. In the global-labels test, the expected values per scale become 0 at 0.5, 4 at 0.45, 7 at 0.4 and 8 at 0.38, down from 1, 5, 8 and 10. The cases at 1.0, 0.7 and 0.6 stay at 0. These numbers pin down that titles settling first leaves the labels more room.